When memory runs out part-way through building an iso-volume part, the result can come back looking normal even though a bounding surface was only partly built, or was quietly left out. Callers then cannot tell a damaged part from a whole one. Each allocation failure during an iso-volume build should be reported. Any part returned without a reported failure should be complete. Nothing should crash or leak along the way.

Today ComputeIsoVolumeBoundary returns plain false when any Resize of pointsOut, colourOut, vectorsOut or elementsOut fails, and also when builder.Emit or builder.Clip fails for a triangle. Two things go wrong. Nothing records the out-of-memory condition, so a caller that treats false as "no boundary" and carries on gets a part that looks successful. And a failure in the middle of the triangle loop leaves the outputs holding whatever was already appended, which is a partial boundary.

I'll note the item counts of every output on entry. One local fail helper will cut each output back to its starting count: Remove on the arrays, and a Resize back to firstElement on elementsOut if it grew. Then it returns VTAllocError with the function name and __LINE__. That matches the existing allocation-error path, so VTCheckOutOfMemory can see the failure afterwards. Every return on a failed Resize, Emit or Clip goes through this helper. Rolling back in place is simpler than building into temporaries and then copying, and it keeps the memory profile the same. Callers that leave the boundary out on failure may still need a look, to make sure they don't report a second time or lose the flag.

The test builds a 2×2×2 block with a scalar field and map vectors and makes a reference part. It then fails the allocation at each skip index from 0 up to 249. For every run it checks three things: a part comes back or a failure is reported; a part with no reported failure has the reference polygon count; and deleting the part leaks nothing. It also requires more than three null results, which shows the sweep actually reaches the failing allocations.